The settings test that checks a read-only special presets folder falls back to the settings preset folder skips itself whenever the suite runs as root. Root ignores write permissions, so the folder never looks read-only. CI containers and many developer setups run tests as root, so the fallback goes unchecked exactly where the suite runs most. The test should really run under root too, drop to an ordinary unprivileged account to do its check, and fail the test if the check fails. Non-root runs should behave as they do today.

Right now ReadOnlySpecialFolderFallsBackToTheSettingsFolder calls GTEST_SKIP when geteuid() is 0. The reason is sound: root can write into a directory even after setReadOnly(true), so getDefaultPresetDirectory would see a writable folder and the expectation would not hold. But a skip means the fallback to home.settingsPresetFolder() is never tested in root environments. I want the check to run there under an identity the kernel actually restricts.

Dropping privileges in the test process itself won't work. Once setuid succeeds, the rest of the suite runs as that user, and root can't be restored. So I'll fork. The child calls setgroups(0, nullptr), then setgid, then setuid to the "nobody" account from getpwnam, in that order, because after setuid the other two calls are no longer allowed. If all three succeed, the child runs the check. It flushes stdout so its gtest output isn't lost, then calls _exit with 0 only if it dropped privileges and ::testing::Test::HasFailure() is false. Using _exit skips atexit handlers and gtest teardown in the child. The parent waits with waitpid and expects a normal exit with status zero. I'll put this in a small helper that takes a std::function, so other permission tests can use it later. When not running as root, the helper just calls the check directly, so non-root behaviour stays the same.

A few edge cases. If there is no "nobody" entry, the test should fail clearly, not pass silently. If fork returns -1, that is an assertion failure. If privileges can't be dropped, the child exits 1 and the parent reports that the check failed as nobody. One catch is that the child creates ScopedTestHome itself. That only works if the temporary home location is writable by nobody, which probably holds for a normal temp directory but is worth checking. The child also resets the read-only flag itself before exiting, just as the test did before.

The test then pins down the same thing as before: with a read-only special presets directory, getDefaultPresetDirectory returns the settings preset folder. The difference is that it now holds for root runs too. This needs the headers for getpwnam, setgroups, waitpid, fflush and std::function.